The shadow explainer works from the raw scene inputs: the drawing area's width and the three bar positions. It rebuilds the shadow scene from them in several places, for the accessible description, the tooltip and the lamp inset. Each caller has to repeat the same recomputation with the arguments in the right order. The explainer, the tooltip text and the lamp view should all read the scene exactly as the drawing area shows it. That way every explanation agrees with the picture by construction, and no duplicated recomputation can drift apart.

Today ShadowExplainer holds an InputsReader that returns SceneInputs, a struct of Width, Ds, Dl and W2l. UpdateDescription calls ComputeShadowScene on those four fields before measuring. ShowInset passes the same four values to LookBackAtLamp, which computes the scene again inside. ShadowExplanation::ToolTip also recomputes the scene and then hands the raw inputs to LookBackAtLamp once more. So a single tooltip over the shadow band or the base line builds the scene twice. Every site also relies on repeating the positional argument order, which is easy to get wrong because Ds and Dl are both plain ints.

The root issue is that the unit being passed around is the inputs, not the result. I want the explainer's reader to yield a ShadowScene, the scene the drawing area shows now, and to rename it SceneReader and readScene. ToolTip then takes a const ShadowScene&. LookBackAtLamp takes a column and a scene, and it reads Ds, Dl and W2l back from scene.Inputs for its own fraction arithmetic. UpdateDescription becomes MeasureShadow(readScene()), and ShowInset reads the scene once before choosing where the inset goes. SceneInputs then has no purpose in the explanation header and goes away. The picture writer's ShownDiagram goes the same way, taking the drawing's Diagram type instead. I could have kept the inputs and added a scene cache inside the explainer. That would leave two sources of truth, though, when the drawing code already owns the scene.

This reaches beyond the file. The header's type alias and member change, and the window that builds the explainer must supply a lambda returning the current scene, which still needs a look. LookBackAtLamp's declaration gains an include of ShadowScene.h, and its comment about argument ranges no longer applies. The try around ShowInset stays the same: an allocation failure still hides the inset.

The tests should pin the same texts as before, only driven by scenes from ComputeShadowScene. That covers the start scene, a zero W2l giving a hard shadow, and the overlapping-penumbra case with large numbers. The inset test should compare pictures against LookBackAtLamp on a computed scene at columns 412 and 462. The scoped trace has to read the inputs back through the scene's accessors.